Input files are handled poorly. A MIDI, SysEx or state file is read whole, with no size limit, so pointing an option at /dev/zero never finishes. A damaged MIDI file only gets "not a readable Standard MIDI File", with no hint of what is wrong or where. Valid features are lost: format 2 tracks do not play one after another, SysEx split across packets is not joined, and escape bytes are thrown away. Each kind of input should have a sensible size limit. MIDI errors should name the problem and its position. Recoverable damage should produce a warning rather than a failure.

Today `MidiSequence::fromFile` slurps the file through an anonymous `readFile` helper, and `readSysExFile` uses the same helper. The helper is an `istreambuf_iterator` copy with no bound. The code checks for `MThd` and a 14-byte minimum itself. It then forks a child that silences stderr and glib logging and hands the bytes to libsmf. The child serialises each non-meta event back through a pipe as time, length and bytes. If the child dies or exits nonzero, the only message is the generic "not a readable Standard MIDI File". The parent then pads unterminated SysEx with F7, drops anything below 0x80 or above 0xF0, and stable-sorts by time.

That fork exists because libsmf kills the process on some damaged input. It also caps what we can report. We learn that the child failed, but not why, and not at which byte. libsmf decides how format 2 is timed and what happens to F7 escapes and split SysEx, and our filter then throws escapes and continuation packets away. Tweaking the post-filter cannot fix that, because the information is already gone by then. So I am replacing the whole path with our own reader that walks the chunks directly. That reader can reject format 3 with "declares format 3; Standard MIDI Files have formats 0, 1 and 2". It can point at a status byte where data belongs, for example "track 1 ... at byte 84". It can lay format 2 patterns end to end, join split SysEx, and unpack an escape into the messages it carries. Damage it can step over goes into a new `warnings` vector on `MidiSequence`, and render prints each entry as a "virel-host: warning:" line. `fromFile` shrinks to one call, and the fork, pipe, glib, smf, fcntl, unistd and wait includes all go.

Bounded reading is a separate concern shared by three callers: this file's MIDI and SysEx paths and `HostedUnit::restoreState`. I'll put it in one input-file reader that takes a per-kind descriptor: 1048576 bytes for state, 4194304 for SysEx, 8388608 for MIDI. It must stop as soon as it has read past the limit rather than trust a reported size. Character devices like /dev/zero and /dev/urandom never end and probably report no useful size. The message reads "'path' holds more than N bytes, too many for a … file", with an explanation where one helps, such as "no saved state comes near 1 MiB". The MIDI header check moves into the new reader, so the "not a Standard MIDI File" line has to survive there.

`restoreState` now gets a byte vector instead of a string. Its `CFDataCreate` call already reinterprets `data()`, so that should carry over. The header comment on `length` changes: it now means time up to the last event, not the end-of-track marker. The `fromFile` doc should say "too large" too.

For edge cases, I need to pin down which of the old filtering survives. Running-status fragments and system messages still shouldn't reach the instrument, but escapes now should, split by their own status bytes. A SysEx whose continuation never arrives is probably warned about rather than fatal. The render's safety cap on absurd lengths stays in its own file.

Tests need to cover three things. First, the three size-limit lines, using /dev/zero and /dev/urandom. Second, the format 3 and misplaced-status-byte errors from the sample files. Third, format 2 output running longer than the same tracks as format 1. A hand-built format 0 file carries a two-packet SysEx, an escape holding a note-on and a whole SysEx, then a note-off. Rendered with `--midi-out`, it should show the joined SysEx, the escape's SysEx and audible sound. Alongside, I'm turning off the WAV peak chunk so identical renders give identical bytes, which is worth its own test.